Today the tree copy always behaves like cp -a. It keeps mode and times, always replaces files whose names are taken, and never says what it placed. That leaves the cp tool unable to offer plain cp semantics or the -n, -u, -i and -v options. The copy needs to be able to produce copies like cp without -p: new entries masked by the umask and without set-id bits, and dated when written. It also needs to keep, conditionally replace or ask about taken names, and to report each placed entry.

The options struct for the tree copy carries ownership, progress and worker settings, and the copy applies the source's full mode and times to every entry. Nothing lets a caller say "behave like plain cp". I'll add knobs to XpTreeCopyOptions. keepMode and keepTimes both default to true, so existing callers stay cp -a. newModeMask defaults to the set-id bits, and the caller ORs in its umask. An Existing enum covers replaced, kept and replaced-when-older. askReplace and placed are std::function callbacks, so the header needs <functional>. I'm choosing callbacks over extending IXpTreeCopyObserver because that observer is tied to the progress setting: with progress false it hears only failures. The questions and -v reporting must work either way.

The edge cases that matter are these. Without keepMode, a file replacing a regular file keeps its own mode, and so does a folder already present; a new folder keeps the sticky bit but is masked. A folder at the destination is always entered and never replaced. Links are dated at creation, which makes -u comparisons with them meaningful. The callbacks are never called concurrently, even with several workers. Tests should pin down the masked modes (0644, 0755 and 01755 from plain, setuid and sticky sources), modes kept on replace, a fresh mtime, and the replaced and placed sets for each Existing value and an askReplace answer. The cp tool's options then map onto these settings.